A SoftType read with thousands of properties of its own is slow to look up by name and to copy. Name lookup and cloning should stay cheap as property counts grow, while every clone still behaves as a fully independent copy of its source.

Lookup by name probably scans the property list, and clone probably copies every extra property outright. Both costs grow with the property count, which hurts documents with thousands of properties. I want two things past a threshold of 16 names. First, an index over the names. Second, a clone shares the extra properties and that index with its source until the clone changes something. That is copy-on-write, not an eager deep copy. A guard I call clonesShareExtras should check this path.

The risky part is detaching. A write through the clone must never leak into the source. Adding a brand-new name must append to the clone's order only. The existing test already covers the small case. I will extend it: add twenty int properties n0 to n19 so the index engages, then clone. On the clone I will set an existing name ("n3" to 30) and a new one ("omega"). The test should pin down that the source has no "omega" and still holds 3 for "n3". The clone should hold 30, and its propertyNames should equal the source's names with "omega" appended.